Several end-to-end test files each carry their own private copy of the same helpers. One checks whether something still listens on a loopback port after a test, to catch a bus left running. Another reads a folder's files and contents, to confirm a refused export changed nothing. I want one shared version of each that every test uses, so they cannot drift apart and new tests can reuse them.

The README examples test and the find-demo test each define an identical port_open inside their anonymous namespace. It opens a TCP socket, connects to INADDR_LOOPBACK on the given port, closes the socket and reports whether the connect succeeded. Because of it, both files include arpa/inet.h, netinet/in.h and sys/socket.h. The two database export tests likewise each define a folder() that maps file names to their binary contents. I'm moving both into the shared e2e header as inline functions in the e2e namespace, since every test file already includes it. I'm renaming folder to folder_files so the name says what it returns.

The header then needs the socket headers and <map>. The test files can drop their own socket includes. In this file, signal.h, sys/stat.h and unistd.h remain, and unistd.h is probably still needed for other calls. Callers switch to e2e::port_open and e2e::folder_files. The helpers' behaviour must stay exactly the same, including the failed-connect meaning "closed". Since nothing behaves differently, the existing assertions are the check. The bus-left-running expectations and the refused-export folder comparisons should still pass after the move.